Both drivers carry their own copy of the same bookkeeping for threads that a close stopped but could not wait for. Each has its own "wait unless it is the calling thread" helper, its own wait-for-leftovers routine before an open, and a vector guarded by the driver's handles lock. Worse, each destructor holds that lock while it waits for those threads, although the lock is documented as never held across a wait. I want one shared piece of behaviour that both drivers use. It should keep its own locking and never wait under a lock, so the two drivers cannot drift apart.

Today this driver tracks threads it had to let go in `anteriores`, a vector of `plat::Thread` pointers guarded by `handles_lock`. The other driver has the same vector. Four calls in CloseDevice feed it. In CloseDevice a local lambda `deixa` takes `handles_lock` and pushes the handle. The file-local `Termina` helper returns true only when the thread is not the caller and `WaitEnd` succeeds. `AguardaThreadsAnteriores` swaps the vector out under the lock, waits `kEsperaFimThreadMs` on each thread outside the lock, and pushes back the ones still running. It returns false if any remain, and OpenDevice turns that into -8. The other driver has a near-identical helper and routine, plus its own inline push in `DesfazLigacao` and CloseDevice.

The real defect is in the destructors. Both take `handles_lock` and call `WaitEnd` on every kept thread while holding it. The field comment says that lock is "held briefly, never across a wait or a message". A kept thread that needs `handles_lock` on its way out could therefore stall the destructor for the full wait. The destructor also skips the calling-thread check that every other wait path applies.

I'll move all of this into the shared `qev` code next to `IniciaThread`, since both drivers already include that header's neighbourhood. There will be a free `TerminaThread` with the same semantics as `Termina`, and a small class owning its own mutex and vector. The class offers `Deixa` to keep a handle, ignoring null. It offers `Aguarda(ms)`, which keeps the swap-out, wait-outside-the-lock, put-back shape of the old routine, and `Vazia` for tests. With its own lock, the member no longer needs `handles_lock`, and that lock goes back to guarding only the live handles and contexts. An alternative would be to keep the vector in each driver and only share the wait function. That would still leave the duplicated push-under-lock and the destructor bug in two places, so I'd rather have the owning type.

The destructor then becomes a single `Aguarda(kEsperaFimThreadMs)` call. That changes it in three ways, all intended. It no longer waits under any lock. It will not wait on the calling thread. It drops threads that did end instead of merely waiting on them. OpenDevice calls the same `Aguarda` and keeps its -8 path and log text. In CloseDevice the reset thread keeps its 1000 ms wait, and the price thread keeps `kEsperaFimThreadMs`. A thread that fails the wait is handed over with `std::move`. The `reset_thread.reset()` after that remains harmless on a moved-from pointer. The main thread keeps its `WaitEnd(0)` check. The early return when there is no main thread still hands the price thread over first.

In the other driver, `DesfazLigacao` and CloseDevice switch to the same calls. Its CloseDevice's `!IsCurrent() && WaitEnd(0)` check becomes `TerminaThread(*t, 0)`, which is equivalent. Both headers lose the `AguardaThreadsAnteriores` declaration, include the shared header, and change the member type. The shared header needs `<vector>`.

For tests, the existing check that CloseDevice joins every thread has to assert emptiness through `Vazia()` instead of `empty()`. Beyond that, I'd want the shared type covered on its own. `Deixa` with null keeps nothing. `Aguarda` returns true and empties the set once all threads end, and returns false while retaining only the thread still running. It must never report the calling thread as finished. A driver-level test should confirm that OpenDevice still refuses with -8 while a kept thread runs, and succeeds once it ends.